The host relays each joiner's Input and Checksum messages to the others after only checking that they decode and fit the sender's role. A joiner can name any frame, even the largest one the type allows, and the host passes it on. Connects that never finish their handshake keep ENet slots, and only a couple of spare slots exist, so such connects can keep a real joiner out. Messages naming frames far outside the match should go nowhere. Unfinished connects should not lock out real joiners. The host also needs a way to drop a player quietly. Joining by an IPv6 address should fail at once with a clear reason.

Today poll() decodes each packet and hands any that decode to on_packet, which checks only that the message fits the sender's role. Nothing looks at frame numbers. An Input whose frame is MAX_FRAME, or whose acks run far past the present, is taken as valid, and the host forwards it to the other joiners. The match layer cannot guard against this, because by the time it sees the message the host has already passed it on. So the filter belongs in the link, before on_packet. I'll add set_frame_window(low, high), which the match calls as it advances, and an in_window check in poll. A message that fails the check goes into the same dropped_ count as any other bad packet.

The bounds need care. An Input covers a run of frames that ends at frame and starts at frame - count + 1, so both ends must lie in [low, high]. Acknowledgements are different. A player that was lost stops advancing, and the acks that refer to it stay at the frame where it stopped. If I held acks to the low edge, that would drop honest traffic. So an ack is only held to the high edge. Checksum frames get the same range check. The window starts at [0, MAX_FRAME], so nothing changes until a match sets it.

For unfinished connects, raising the spare slots alone would not help much, because enough stray connects still fill any number. Instead I'll record in pending_since_, one entry per ENet peer slot, when the host first sees an unfinished connect. After each host poll, limit_pending drops any connect older than PENDING_MS. It also keeps at most PENDING_PER_ADDRESS unfinished connects per source address, and a newer one pushes the oldest out. With those limits in place, SPARE_SLOTS can grow to 32, and the slots fill only when connects come from many addresses at once. pending_connects() lets tests see how many the host holds now.

Several smaller changes go in alongside. drop(player) lets the host forget a player and disconnect it without raising an event or sending a goodbye. The match, which knows the frame from which that player stands still, tells the others itself. Because of that, a Disconnected event on a joiner about another player now carries the host's Bye in message, and the comment on LinkEvent must say so. join() refuses a host name that contains ':' and explains that ENet as packaged speaks IPv4 only. Without that, an IPv6 address probably fails later in a less clear way. A refusal between two builds of the same version number should name the two rules identities, not print two strings that look almost the same.

Tests should check several things. With the window set to [1, 100], inputs at MAX_FRAME or at 101 are dropped, as are an ack at MAX_FRAME, a checksum at MAX_FRAME and a Bye at MAX_FRAME, while an in-window input still gets through. Raw UDP connects that never finish must stay under the per-address cap and expire after the timeout, and a real joiner must still be accepted while they are pending. The refusal text for the same version with other rules needs its own case.